Tasks that download a file and then verify it, such as the per-file download step and the product ini download, each carry their own hand-written "throw the attempt away and start over" logic. Every copy has to remember to keep a user cancel, or an abandonment by a sibling task, that arrives while the check is running. It also has to carry its own counters across its reset and restart from inside a subtask's signal. This is fragile and already differs between the two tasks. One shared, well-defined way to retry an attempt or give up is wanted, so that these tasks cannot lose a cancel or restart after being abandoned.

Right now DownloadFileTaskSpecification derives from ComposedTaskSpecification. Its execute() builds a download subtask and a CheckSignatureTaskSpecification, then runs them. When onSigCheckDone reports a failed md5, it removes the serving mirror, snapshots userCancelRequested and m_abandoned, and calls reset(). After that it either re-raises the user cancel through TaskSpecification::userCancel(), calls errorCancel() if it was abandoned, or builds fresh subtasks. It overrides handleOtherTaskCancelled only to set m_abandoned. IniDownloadTaskSpecification does much the same. It saves m_retryCount and m_rejected around reset(), sets state to Running itself, and has no cancel handling at all. So the same subtle state machine exists twice, and only one copy is correct.

I'll move that machinery into a RetryingTaskSpecification base. Subclasses implement makeAttempt() to add subtasks, and they call retry() or giveUp() from their check handlers. The base owns starting the attempt, rerunning it, and deciding whether a pending user cancel or abandonment wins over a retry. Patching the ini task to copy the download task's bookkeeping would only grow the duplication. The base is also where the awkward case of restarting from inside a subtask's signal, before the current run's end is decided, can be handled once. The composed-task tests already exercise that.

For the download task, execute(), makeSubtasksAndStart(), the handleOtherTaskCancelled override and m_abandoned all go away. makeAttempt() just adds the two subtasks and leaves running them to the base. onSigCheckDone still removes the mirror and then calls retry(). reset() chains to RetryingTaskSpecification::reset() and clears downloadTask. I'll also switch the checkDone connection to the pointer-to-member form so a signature mismatch fails at compile time. The ini task turns execute() into run(), which emits its message and then defers to the base. Its errorCancel() calls become giveUp(). I still need to check how the base keeps m_retryCount and m_rejected when it retries, since the ini reset() clears m_rejected and the old code restored it by hand. The header comment saying the next execute() makes fresh subtasks should be reworded to match.

Tests should pin down several things. A retry builds a fresh fetch and check and increments the build count. "give up" ends the task in ErrorCanceled. A user cancel that arrives during the check ends UserCanceled with no new attempt. Abandonment by another task before a failing check ends in error without another build. Each run still ends with exactly one of finished, canceled or otherTaskCancelled.